The debug-mode switch tests leave debris behind. Every case writes a scratch registry file named after its process ID into the test temp directory and never deletes it, so files pile up over repeated runs. The parameterised cases also leave BRINDLE_REGISTRY pointing at that file once they finish. Only the across-jobs test clears the variable, and only when its last line runs. Each test should clean up after itself: the scratch file should be deleted and the variable cleared however the test ends, and the across-jobs test should still be able to rewrite the registry mid-test.

At present the free function `UseRegistry` builds a path from `testing::TempDir()`, "debug-mode-" and `getpid()`. It truncates and writes a .reg header to that path, adds the Tessera key and the given values when `withKey` is true, and points `BRINDLE_REGISTRY` at the file with `setenv`. Nothing ever removes the file. `ReadAtConstructionIntoTheModuleFlag` calls it and returns with the variable still set. `TheLatestConstructionDecidesForEveryone` calls it twice and ends with a manual `unsetenv`. That call is the only cleanup in the file, and the test has to remember to make it.

The cause is that the setup has no matching teardown. Ownership is the natural fix. I'll turn the helper into a small class whose constructor does the current write and whose destructor unsets `BRINDLE_REGISTRY` and calls `std::remove` on the path. The path becomes a private member, initialised the same way, so the comment about ctest running cases in parallel processes stays with it. This needs `<cstdio>` for `std::remove`. A gtest fixture with TearDown is another option, but it would mean giving the parameterised suite and the standalone test each their own fixture. A local object works the same way in both and keeps the cleanup next to the setup.

The across-jobs test changes the registry between two constructions. So the write step stays available as a public `Write` that truncates the same file and sets the variable again. The object's lifetime then covers both phases, and the trailing `unsetenv` goes away. Copying is deleted, because two copies would each remove the same file and unset the variable twice. In that test the registry object is declared before `first` and `second`. Locals are destroyed in reverse order, so both filters are released while the variable still points at a live file, and only then does cleanup run. In the parameterised test it can be a `const` local, since it is never rewritten.

Edge cases are small. `Write` always sets the variable after closing the file, so a rewrite is never half-visible through a stale setting. The `withKey == false` case still writes just the header. `std::remove` on a missing file only returns an error, which I ignore, so the destructor never throws.

No new behaviour in the filter is under test. The existing expectations should pass unchanged. What the tests now guarantee is that each case starts from, and leaves behind, an unset `BRINDLE_REGISTRY` and no leftover "debug-mode-<pid>.reg" in the temp directory. It is worth checking the temp directory after a local ctest run to confirm that.